The status pictures and the tray pictures each keep a private icon-size constant and a private drawing helper under the same names in an anonymous namespace. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The two sets must coexist in such a build. Status icons stay 16 pixels square, tray icons stay 32, and every picture looks exactly as it does now.

Both picture sources have the same layout. An anonymous namespace holds a kSize constant, 16 for status icons and 32 for tray icons, and a painted() helper that forwards to TImageList::painted with kSize for both width and height. Each drawing function (questionMark, pointingHand, tick, square on one side; programPicture, satelliteDish, helmet on the other) calls that helper. Each create() also builds its TImageList from kSize. On its own each file is fine. The trouble is probably that merged compilation folds both anonymous namespaces into one, so kSize and painted are each defined twice, with different values for the constant.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the unity build. The first adds nesting for two tiny helpers. The second hides the problem and leaves a trap for the next file that copies the pattern. Renaming is the smallest fix: the constant becomes specific to status or tray icons, and so does the helper, in both files at once. I also have to update every call site and both create() functions, because any call left on the old name breaks the single-file build. The qualified TImageList::painted call inside the helper is not affected. The other helper names (blank, tick, square, helmet and so on) still need a check for clashes with other picture sources that may be merged alongside.

A test should build with unity enabled and confirm the build succeeds. It should also check that the images in each list keep their sizes, 16 by 16 for status and 32 by 32 for tray, so the rename cannot have swapped the constants.